Nudging the selection with the arrow keys records every single press as its own undo step. A short run of nudges floods the history, and taking it back needs one Undo per keypress. A run of nudges should undo as one step. A run that ends where it began should leave no step behind.

Today each MissionEdit carries only a name. EditHistory::Push always truncates to the current position and appends, so every small step of an arrow-key run becomes its own entry. I want edits to carry a run identifier so the history can fold a new edit into the previous one. I am putting a mergeKey_ on the base class, with 0 meaning no run, and a free NewMergeKey() that hands out fresh keys from a static counter. The alternative is timing or comparing edit names, but both are fragile. The actual folding is a virtual Absorb on the edit itself, returning false by default, because only a concrete edit type knows how to combine its own before and after state.

Push tries MergeWithLast first. It refuses the merge when the key is 0, when there is no last edit, or when the position is not at the end, which covers edits that were undone. It also refuses when the clean position equals the current one, so a save stays one Undo away from what follows. If the absorbing edit becomes empty, the history drops it and moves back. The nudge edit types still need their own Absorb overrides. Tests should pin down three things: a run merges, an undo or a save breaks the run, and a round trip leaves nothing in the history.